The player's tests do not show that looping with a play length set works on either output device when files go through the program's own wave reader. A loop count of n should play the chosen length n + 1 times, report each loop, and never fail on the way. A pause followed by a restart should go on at the first sample not yet heard, with nothing repeated or skipped, and the position at the pause should match what was heard. This should hold on the manual backend and on SDL's real-time disk driver, on both devices.

Right now every Player test uses the tests' own reader, and the only SDL test, AWholeFileLandsByteForByte, plays a whole file once with no pause. That test sets the disk driver's environment and reads the output file back inline. Nothing covers a play length combined with looping, or a pause and restart, through the reader the programs use. Those are the paths where a reader can hand a device an empty header while promising more data. They are also where a device could misjudge how much is still unheard in its queue. The reader-level looping test I am adding alongside covers the first risk. The SDL queue test covers the second. This file needs the same behaviour checked end to end through the player.

For looping I add LoopingWithAPlayLengthPlaysItLoopCountPlusOneTimes. The test calls DoneRegisteredAudioFiles and RegisterAudioFileReaders once so the program's reader is in use, and each case loads a file, sets the play length, and picks DSWaveOut or WaveOut from the parameter. Both are cast to TMMRingWaveOut so SetLooping, SetLoopCount and OnLooping can be set the same way. The cases are a short length in a 3000 ms file with 2 loops, a longer one with 1 loop, and 12000 ms of a 20000 ms file. The last one makes the length span many headers. The step loop is bounded at twice the expected duration and ends at the first stop.

The test checks for exactly one stop and that the number of loops reported equals the loop count. Every pattern sample is nonzero except where each run rises over its first millisecond. So the count of loud 16-bit samples should be near heard_ms × 8, within 16 samples per run. Afterwards looping is switched off and OnLooping is cleared, so the next case, and the next test on the shared fixture, start clean.

For resume I add AResumeGoesOnAtTheFirstSampleNotHeard on the manual backend. It loads 1500 ms, then pauses at 300, 437 and 811 ms, values picked so they do not land on header boundaries. After each pause it steps 100 ms so whatever is queued drains. It then compares GetPosition with the captured sound at 16 bytes per ms, within 1 ms, and restarts. At the end it expects a single stop and that the captured sound, with silence removed, is the whole pattern within 32 bytes. A position that ran ahead of the listener, or a restart from the wrong place, would break one of these checks.

For SDL I pull the environment setup and output reading into a PlayOnDisk helper on the PlayerOnSdl fixture. It takes a format, a byte count, an optional driver callback run during play, and a flag for the program's reader. The existing test then shrinks to three lines. This relies on PlayFileOnSdl accepting the callback and the reader flag, and on a PlayerDriver type. These probably live in the shared test helpers and still need checking or extending there.

The SDL resume test plays 2 s of 16-bit stereo at 44100 Hz and pauses at 600 and 1200 ms. Because the driver runs in real time, its loops are safety bounds, not timings. It waits at most 500 × 5 ms for the position, and after pausing it waits until the position stops changing, up to 100 × 50 ms. It counts two pauses, then expects the written output, minus silence, to be the file once within 352 bytes.